The diagram space's spatial index keeps its grid cells in a hand-written open-addressing hash table. It has its own probing, growth and reserve logic, and it reserves one key value as the marker for an empty slot. That is a lot of delicate code for a plain key-to-cell lookup. A cell whose key happened to equal the marker value could not be stored or found correctly. I want the cell lookup rebuilt on the standard library's hash map. Filing and finding shapes must behave exactly as before, and up-front reservation must still avoid repeated growth.

Today `file` and `findCell` go through `slotOf`. It hashes the key with a multiplicative constant, masks it to the power-of-two size of `cellKeys_`, and probes linearly until it finds the key or `kNoCell`. `cells_` is a parallel vector of `Cell`, and `cellsUsed_` counts occupied slots. `file` doubles the table, to at least 64 slots, whenever one more cell would make it more than half full, then rehashes every key. `reserve` presizes the table only when `cellsUsed_` is zero. The whole scheme depends on no real key ever being `kNoCell` (the minimum int64). I can't easily rule that out for every coordinate a cell key might encode. All of this amounts to re-implementing `std::unordered_map<int64_t, Cell>`.

So I'll replace the three members with a single `std::unordered_map<int64_t, Cell> cells_` and add the `<unordered_map>` include in the header. `file` becomes `cells_[key]`, which value-initialises a new `Cell` just as the old empty slot did, and then keeps the same `entries_` chaining through `c.last` and `c.count`. `findCell` becomes a `find` that returns nullptr when the key is absent. `reserve` just calls `cells_.reserve(shapes / 2)`, keeping the estimate of a cell per two or three shapes. I'm not keeping a faster custom table because the sentinel and hand-rolled growth are the risk. A side benefit is that references into the map stay valid across rehash, which the vectors did not guarantee.

I still need to check the rest of the class for any other uses of `cellKeys_`, `cellsUsed_` or `kNoCell`, such as a clear or reset path, and move them to the map. `<limits>` may still be needed elsewhere, so it stays. A test should file shapes under many keys, including extreme values like the int64 minimum. It should then check that each cell's count and entry chain match, that lookups of unfiled keys return null, and that results are the same with and without a prior `reserve`.